The application windows show no icon of their own; they get the platform's generic one. Tooltip colours are also wrong: the system colour codes for tooltip text and tooltip background resolve to the window colour. The application should carry its own icon, and tooltips should render in the palette's tooltip colours.

Right now `initialize` sets the organisation name, the version and the default font, but never a window icon, so every top-level window falls back to the generic one. Setting the icon once on the application, with `QApplication::setWindowIcon` and a QIcon loaded from the resource `:/app_icon.svg`, covers every window. That is simpler than setting it on each form. It also needs the QIcon include, and the SVG has to be listed in the resource file. That probably needs a look, along with whether the SVG image plugin is deployed.

In `toQColor`, system colours go through a switch on the index. The cases for 0x0F, 0x12 and 0x0C map to Button, ButtonText and Window, and anything unlisted falls to the default, which is Window. So 0x17 and 0x18, which are tooltip text and tooltip background, both come out as the window colour. Text drawn in one on a background of the other then loses its contrast. I'll map 0x17 to `QPalette::ToolTipText` and 0x18 to `QPalette::ToolTipBase`. A test should check that both codes return those palette roles and that an unknown code still falls back to Window.